While a run is in progress, the main window stalls and flickers. The progress text changes many times a second. Each change leads to a full layout pass that moves every control window, resets list columns and the row count, pushes scroll bar info again, and repaints the whole window with all its children. Windows being shown for a new page are also moved while they are already visible. The window should stay responsive and calm during a run. Windows should only be touched and repainted when something about them actually changed, and a page's controls should not visibly jump into place.

Today every settle does the same work. It calls ApplyVisibility once, then Relayout. Relayout calls Place and then RedrawWindow on the whole window with RDW_ALLCHILDREN. Place calls SetWindowPos for every control window, whether or not the rectangle differs. It rewrites SCROLLINFO for every scrolling panel and calls SizeColumns on every list view. ShowRows sends LVM_SETCOLUMNW for every column and LVM_SETITEMCOUNT each time, and each of those triggers its own repaint. A progress-text update schedules a settle, so all of this runs many times a second during a run. That is where the stall comes from.

My plan is to remember, per HWND, what I last told each window and skip calls that would not change anything. A mutable map in ControlWindows keeps the placed rect and z-order flag for each window, plus a list's column texts and the width its columns were sized to. It has to be mutable because ShowRows and SizeColumns are const. Destroy must clear it, or stale entries would survive a rebuild and suppress the first placement of recreated windows that happen to reuse an HWND value.

In Place, I compare the wanted RECT with the stored one using EqualRect, and compare the above flag too. The move itself uses SWP_NOREDRAW and SWP_NOCOPYBITS, because the caller repaints the whole window after a move anyway. Place then reports whether anything moved. For scroll panels I add a `set` flag to ScrollState and skip SetScrollInfo when page, content and position are unchanged and the bar was already told. SetScrollPosition and ScrollAllToTop clear `set` so the new position still reaches the scroll bar. SetScrollPosition now moves children without redrawing them, so it must invalidate the panel with RDW_ALLCHILDREN rather than just the panel itself. SizeColumns takes the remembered width by reference and returns early when the available width is the same. When columns are recreated, that width is reset to -1 so the weights apply again. The item count is only set when LVM_GETITEMCOUNT differs. The final InvalidateRect in ShowRows stays, since the virtual list asks for row text when it repaints.

An alternative is a single "something changed" flag that skips the whole Place pass. I reject it because Place also has to follow real layout changes from text growth. Comparing per window is the only way to know which ones actually moved.

In MainWindowView, Relayout only redraws the whole window when Place moved something or a non-text change asked for it. A text change repaints its own control, so ScheduleSettle gets a textOnly argument that sets repaintAll_ otherwise. repaintAll_ starts true so the first layout paints everything. Visibility is split into two passes. ApplyVisibility(false) hides windows before the layout and ApplyVisibility(true) shows them after, so no visible window is moved. In the loop, that means only acting when a control's shown state equals the pass's `showing`.

A few edge cases need care. A window whose rect is unchanged but which is newly shown still gets painted, because ShowWindow paints it. A list that keeps its column count but gets new column texts still has to receive LVM_SETCOLUMNW. A panel scrolled to the same position should not re-send SCROLLINFO, but ScrollAllToTop must.

Tests should pin down these behaviours:
- A second Place with an identical arrangement returns false.
- A changed rect or z-order returns true.
- Destroy followed by create places every window again.
- Resizing a list re-applies its column weights.
- A text-only property change does not trigger a full-window redraw unless the layout moved something.